The exchange layer's ClearRect has to clear cells either by real columns or by shown columns. Today it gets there by briefly overwriting the grid's SaveHiddenCells setting, calling the grid's ClearRect, and restoring the setting afterwards. That ties a clear to a user-facing option, and the grid runs its clear while the option holds a value the user never set. The grid should be able to clear in either column space with its settings left alone.

Right now TExtStringGrid::ClearRect reads SaveHiddenCells directly to make two choices. The first is whether to walk ShownCellsOf(DisplayArea(area), false) or CellsOfRange(area). The second is whether hidden columns count toward hiddenKeepCells, which decides whether FHasCellProps can be reset and the merged blocks forgotten. TGridExchangeCells::ClearRect needs whichever column space its RealCols argument asks for. It gets it by using a TValueHold on FGrid.SaveHiddenCells, so the property holds a value the user never chose for the whole clear. I'd rather not mutate a property as a way of passing a parameter.

My plan is to move the body into a private ClearArea that takes a TGridRect and an explicit ShownCols flag, and to use that flag in both places where SaveHiddenCells was read. ClearRect then just forwards with SaveHiddenCells. The exchange class calls ClearArea with !RealCols, since it is allowed to reach the grid's private members. It then no longer needs the ValueHold include. The csDestroying early return moves into ClearArea. The full-grid check now compares the clamped rectangle against zero and the counts, with the same outcome as it had with ACol1 and the others. The clamped copy is now used both for building the cell walk and for the full-grid check. One thing to watch: the area's Left and Top feed std::max before use, so negative inputs behave as before. A test should clear over real columns through the exchange path while SaveHiddenCells is true and hidden columns exist. It should check that the right cells are emptied and that SaveHiddenCells is unchanged afterward. A second test should cover the opposite combination.